The serial port's read loop waits and wakes once for each byte, even when the device sends an answer in groups. A UART FIFO or a USB adapter does send in groups. Polling ten probes therefore costs more CPU than it needs to. Reads should take everything that is waiting at once, so the reader wakes once per group. Purges, timeouts and device loss must behave as they do today.

Today ReadBytes polls for POLLIN and then calls read() for just the bytes still missing from the current request. It masks them with dataMask_ and loops. A Modbus-style answer is usually read a few bytes at a time (header, then body), so a group that arrives at once still costs several waits and syscalls. I want a fixed 256-byte read-ahead buffer inside the port. One read() takes whatever is waiting, and later Reads are served from that buffer before the fd is waited on again. I am not making the caller ask for more bytes, because it does not know how long the frame is. The buffer must be emptied whenever old input would be wrong: in Purge after tcflush, and in DeviceLost.

There are two subtle points. First, a device that hangs up while bytes are buffered would keep serving stale data. So before taking from the buffer I do a zero-timeout poll and fail with EIO (EBADF on POLLNVAL) when it reports POLLHUP or POLLERR, dropping the buffered bytes. Second, the mask must be the one in force when the bytes are taken, not when they were read. The benchmark should compare bytes fed one at a time with bytes fed in groups of 16. For that the simulator needs a chunk option. Tests should check that a purge discards buffered bytes and that a hang-up is reported at once.